The program is larger than it should be because the C runtime's printf-style formatting gets linked in just to build a few small strings, such as the capture pipe name. I want that code kept out of the binary, with every generated name and message staying exactly as it is.

Today NextPipeName formats the name with std::snprintf into a 96-byte buffer, using the current process id (%lu) and an interlocked counter (%ld). That single call, along with a similar one in the file-dialog error text, is what drags the stdio formatting machinery into the build. The std::string code the function already relies on can build the name itself: concatenate the fixed prefix with std::to_string of the process id and of the counter value. Both calls take the unsigned long and long overloads, so the decimal output should match the old conversions, including a negative counter value if it ever wraps. The fixed buffer and its size limit also go away. Then the <cstdio> include can be dropped.

The dialog error message needs %04lX hex padding, so there I switch to wsprintfA rather than concatenation. It is probably also worth confirming that std::to_string does not reach back into sprintf in this runtime, because that would defeat the point. A test should check that the name keeps the form velmora-capture-<pid>-<n>, that successive calls give distinct names, and that the final binary shrinks.